Some of the C++ sources and tests no longer match the project's formatting. Several lines run past the column limit, and a few continuation lines and trailing comments are out of line. Reformat the code consistently so a formatting check comes out clean and later diffs show only real edits. Behaviour must not change.

Several lines run longer than the formatter's column limit, probably because the limit was narrowed or the code was never run through the formatter. These include the `writeTestClientEntry` call in the test that brings the windows forward, the `openPositioned` and `closeWindows` calls in the engine, the `erase_if` lambda in `undoLast`, and the warning in `saveKeptWindows`. Two spots are misaligned rather than too long. The parameters of `waitForPageWindow` are indented to an old column that no longer matches the opening parenthesis. The trailing comments in `OpenedWindow` are not lined up with the one on `guessed`.

I'll apply the formatter across the affected files rather than wrap lines by hand. That keeps the result reproducible and stops a later run from undoing my choices. Nothing here touches logic: the same calls, arguments, string literals and conditions are only rewrapped. The guess message built with `QStringLiteral(...).arg(window, 0, 16)` and the dash alternatives in `showsPage` must keep their exact text. No new test is needed. The existing tests, including the one for windows coming forward in order, should pass unchanged, and a formatting check in the build would catch any drift.